The report `fill` step signals failure with a bool and an optional `QString*` out-parameter. The error text is lost whenever a caller passes no pointer. Failure and its message should come back together as one result that callers can check and read. Error reporting should then match the shared SQL status used elsewhere.

Right now `fill` returns bool and takes a `QString* error` that defaults to nullptr. Its local `exec` helper calls `Sql::exec`, which already returns a `SqlStatus`. The helper turns that status into a bool and writes the message, with " | " and the statement appended, only if a pointer was given. So a caller that skips the pointer finds out that the fill failed but not why. I want `fill` to return `SqlStatus` directly. The helper will also return the status, adding the statement text to `status.error` on failure, and `params` will default to empty so the two no-parameter calls get shorter. The early return for a report with no scratch table becomes a default-constructed status, which I take to mean success; that still needs a check against `SqlStatus`.

The header needs `data/sql.h` for the return type. `open` keeps its `QString*` interface. It copies `filled.error` into `*error` when the pointer is non-null and still returns `Outcome::FillFailed`. Any other callers of `fill` probably need the same update. A test should check that a failing statement gives a false status whose error ends with " | " and the SQL, and that a report with an empty scratch table name succeeds.